The console text conversion keeps its own private copy of the Windows-1252 high-range mapping and its own small UTF-8 encoder, while the project is moving shared character-set handling into one platform place. Duplicated tables drift apart and make fixes land twice. The console output should keep producing exactly the same text for every byte, while relying on the project's common Windows-1252 knowledge rather than a local copy.

Right now ConsoleText walks the input bytes, replaces bytes below 0x20 and 0x7F with '?', and for bytes from 0x80 up to 0x9F looks up kHighControls, a local 32-entry table of Windows-1252 code points where 0 marks an undefined slot and yields '?'. The file also defines AppendUtf8 for one-, two- and three-byte sequences. I want the lookup to go through CodePointOfWindows1252 from platform/Charset.hpp, and then the local table can go, along with <array>. The call keeps the same contract: it takes the byte and returns 0 where the code page has no character, so the existing "code == 0 gives '?'" branch stays as it is.

Before deleting AppendUtf8 I have to check that nothing later in this file still calls it. If the remaining encoding now comes from the shared header, fine; otherwise I keep a helper or use the shared one. I still need to confirm that the shared function takes the byte as raw 0x80–0x9F and not as an offset into a table, since the old code subtracted 0x80 itself. A test should cover the defined slots, for example 0x80 mapping to the euro sign and 0x9F to 0x0178. It should also check that the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D still print '?', and that the output matches the old bytes exactly.